The paper ledger keeps two one-time facts on its single clock row: the market seed and the listing size. Each has its own reader and its own "keep it if not yet set" writer, and the two pairs are near-copies with the same SQL shape and the same transaction dance. Any fix or new fact means editing every copy and keeping them in step. I want the clock-row fact handling to exist once. Seed and listing-size behaviour should stay exactly as it is, including the old-schema guard on the listing size, so that future one-time facts are cheap and consistent.

Today `MarketSeed` and `ListingSize` each run a "SELECT col FROM clock WHERE id = 1 AND col IS NOT NULL" query and return nullopt when no row comes back. `KeepMarketSeed` and `KeepListingSize` each open a `SqliteTransaction`, run an "UPDATE clock SET col = ? WHERE id = 1 AND col IS NULL" so that only the first value sticks, read the column back, commit, and fall back to the passed value if the read finds nothing. The only differences between the pairs are the column name and the C++ type: uint64_t cast through int64_t for the seed, and int for stocks. `ListingSize` also returns nullopt early when `PRAGMA user_version` is below 6, because an older ledger has no stocks column.

I plan to add two private helpers on `PaperLedger`. `ClockFact(column)` returns `std::optional<int64_t>` and `KeepClockFact(column, value)` returns int64_t. Both take the column as a `std::string_view` and splice it into the SQL text. Binding is not an option for an identifier, so the header comment states that the column is always one of the schema's names and never input. The public methods become thin casts over these helpers. The header needs `<string_view>` and the two declarations.

One subtlety is the user_version guard. `KeepListingSize` used to re-read through `ListingSize`, so on a version below 6 it skipped the read. The helper re-reads through `ClockFact` directly, so the guard no longer applies on the keep path. That matters only if something keeps a listing size on an unmigrated ledger, and the UPDATE would already fail on the missing column in that case. Probably Keep only runs after `Migrate`, but that still needs a look. I am keeping the guard in `ListingSize` itself, because views read old ledgers as they stand. The seed keeps its round-trip through int64_t, so values above INT64_MAX still come back intact through the two casts. A subclass-free generic template over the C++ type is another option, but the int64_t storage type is what SQLite actually holds, so casting at the edges is simpler.

Tests should pin several behaviours. The first keep wins and a second keep returns the stored value, not the new one, for both seed and stocks. Reads are nullopt before any keep. A seed with the high bit set survives the round-trip. `ListingSize` returns nullopt on a ledger whose user_version is below 6, even if the table were readable.